The tag properties dialog handles its buttons backwards. "应用(&A)" writes the file and closes the dialog, while "确定(&O)", Enter, Escape and the title bar all keep the edits with no way to drop them. The dialog should follow the usual pattern. OK writes and closes. Apply writes and stays open. A Cancel button, and Escape, throws the edits away. A file nobody edited should keep its bytes and its modification time.

Today storeEdits copies the controls into the TagSet and returns nothing. It runs from okbtnClick, from spSkinButton1Click and even from reject. So closing the dialog in any way leaves the edits in the tag set, and only the Apply button calls apply_, after which it calls accept(). I will have reject drop the edits by not storing them at all, and add a cancelbtn_ labelled "取消(&C)" that is wired to reject. okbtnClick will store, apply, and leave the dialog open. spSkinButton1 stays the default button, so Enter in a field means OK. To keep an untouched file byte-identical, storeEdits will return whether any field differs from a snapshot taken before the copy. OK then calls apply_ only when something changed, when okbtn_ is not hidden (that button is probably hidden on pages without tags), and when apply_ is set.

I need to add the new button to the layout and turn off autoDefault on both the Apply and Cancel buttons so that Enter always reaches OK. Tests should cover several cases. Escape leaves the title as it was and applies nothing. OK with no edits applies nothing. Return in a field applies once, and only on the tag page. Apply writes and the dialog stays visible. The command test should switch to Cancel, then to Enter.